When the receiver of a split read stops partway, for instance because the user cancels an export, the read of the next span that is already under way on its own thread is left to run to its end. Returning from the split read then waits for a whole span's query, and the connection and its read transaction stay busy all that time. A stop should end promptly: the read still running should be cut short and its thread finished before the split read returns. Results when nothing stops must not change, and reading without a spare thread must still work.

Today inSpans reads the first span through a readAhead helper that wraps std::async with launch::async, or launch::deferred when no thread can be had. While the receiver handles the current part, the next span is already being read into a std::future<Part>. If the receiver returns false, the function returns Ended::Stopped, and the future's destructor blocks until that read ends. Nothing can interrupt the query, so a stop costs up to one full span read and holds the connection in the meantime.

What I need is a read that can be told to stop and is always joined before the function returns. std::jthread gives both: its destructor requests stop, then joins. So I will write a small owner, ReadAhead, that starts a jthread running the read with the thread's std::stop_token and stores the Part. take() joins the thread and moves the part out. The Part member has to be declared before the thread, so the thread is destroyed first and the part is not written after it is gone. The owner captures `this`, so it cannot move, which is why I hold it in a unique_ptr and replace it for each span. I could keep std::async and add a stop_source that I trigger by hand before the future goes, but then the request and the join live in two places. jthread ties them together in its destructor. The read becomes a std::function taking first and a stop token, so the owner can hold it by reference. It stays valid because `read` is declared before `next` and so outlives it.

The read itself must react to the token. I will create a sqlite::StopWatch on db with the token before the statement is prepared. That probably interrupts the running statement once a stop is requested. I still need to check that the watch leaves nothing armed on db once it is gone, so later statements on the same connection are not hit by a stale interrupt. An interrupted read yields a failed Part, but no one takes it on the stop path, so the failure is simply dropped, which is what I want.

Edge cases follow. If jthread construction throws std::system_error, the span is read immediately on the calling thread with an empty token. It is no longer deferred to the take, but the connection is still used by one thread at a time, because the receiver is called only after that read has finished. Replacing `next` starts the new thread while the old object still exists, but the old thread has already been joined by take(). The failure path returns with no read running. I will update the comment above the loop to say that a running read is stopped and joined.

A test should pin down three things. First, a receiver that stops after the first part, with a slow next span, gets Ended::Stopped back quickly. Second, the connection works normally afterwards. Third, a full run still delivers the same parts and fractions as before.